The main window's status bar loses its text. A message such as the Kavor-II version line disappears as soon as the pointer passes over a toolbar button or a menu command, because the hint for that command replaces it and leaving the command clears it. The status text should stay put until the program itself changes or clears it, for example when the title is updated.

Right now the status text is a temporary message on the QStatusBar. StatusText reads currentMessage and UpdateTitle calls clearMessage. makeAction gives every action a status tip equal to its hint, and SetFixed keeps ActFix's status tip in step with its tooltip. When the pointer moves over a command, Qt sends a QStatusTipEvent to the main window. The QMainWindow then shows the tip as the temporary message, and on leaving it sends an empty tip. That empty tip clears whatever message was there, including ours.

Dropping the status tips alone would be fragile, since any widget with a status tip would still wipe the text. So I will hold the text in a QLabel of its own, StatusBar, added to the status bar with stretch 1. StatusText will read it, and a new SetStatusText will write it. UpdateTitle will call SetStatusText with an empty string. I will also stop setting status tips in makeAction and SetFixed, because without them the hints do nothing. The tooltips stay.

The rewritten test shows the window and sets the text through SetStatusText. It then sends a non-empty hint and an empty one as QStatusTipEvents. The text must be unchanged and the label visible. UpdateTitle must still clear it. Any other callers of showMessage probably need moving to SetStatusText, which still needs a look.